The shared audio test helpers are hard to read and easy to misuse. The decibel helper does not say whether it converts an amplitude or a power ratio. The tone-amplitude and zero-crossing helpers leave the sample rate implicit, so a bare 44100 or 11025 in a call could be either the rate or where the measurement starts. Callers should state the rate and the kind of measurement, so the ladder-filter checks stay trustworthy.

In the ladder tests, RelativeGain renders 22050 samples of a small sine and measures it with ToneAmplitude(ad, f, 11025). CrossingFrequency(ad, 44100) runs on the self-oscillation output. Db turns a gain ratio into decibels for the -48 bound. Read cold, 11025 and 44100 could be sample rates or starting offsets. The oscillator tests pass kRate in that same third position, so one helper seems to take both meanings. My reading is that it is an offset here and the rate is assumed, probably, but the call itself does not say so. Db is worse, since the oscillator alias test feeds it power ratios while the filter tests feed it amplitudes.

I want each call site to say what it means. The decibel helper gets an amplitude-specific name. Tone measurement splits into a windowed version and a plain DFT-bin version. The windowed one suits this file, because the 10 Hz tone over the measured stretch does not land on an exact bin. The bin version suits the oscillator tests, which are built so every harmonic falls on its own bin. Both tone helpers and CrossingFrequency take kRate explicitly, with the offset kept as a separate trailing argument. The -48 dB, 0.5 and 2 bounds and the 1000±100 Hz check stay unchanged, so the assertions still mean the same thing.

Every other caller in the filter, multi-filter, swarm and oscillator tests must move in step. I also need to check the power-ratio call in the alias test, which should not end up with amplitude dB. The helpers deserve their own tests. One should pin that a known sine off-bin measures within tolerance through the windowed helper. Another should pin that the bin helper is exact on bin-aligned tones.